Page settings of print forms are read too trustingly. A paper code that names no real paper is taken at face value. A "PaperAdjust" value with a zero, missing or absurd percent, or with offsets far off any paper, drives the print adjustment unchecked. A fixed-layout page whose paper section is missing prints blank sheets without any warning. Bad settings should fall back to sane defaults, and the missing section should be reported as a settings error that names the file and the section.

Today PaperCode and the print-paper lookup read "PaperOrgn" and "PaperSize" raw. Other code reads "PaperSize" directly, for example PaperSizeOfPage. LoadPageSettings builds the adjustment key from that raw value masked with 15. ParsePrintAdjust turns "<percent> <x> <y>" into Ratio, X and Y with no checks, so a missing percent gives a ratio of 0. When a fixed-layout page lacks its "Form <code>" section, ReadSectionValues quietly yields nothing. I'll make a paper code count only when PaperSizeOf gives both sides above 0, and 0 otherwise. I'll add a PrintPaperCode accessor so callers stop reading "PaperSize" themselves, and point PaperSizeOfPage at it. I'll also bound each adjustment number through the shared settings-number helpers: a scale outside 0.01–100 falls back to 1, and an offset beyond any paper falls back to 0.

Routing through TSettingsNumber rather than clamping inline keeps the bounds and the reporting the same as the other settings readers. ParsePrintAdjust keeps its plain-string signature by wrapping the text itself. The missing-section check throws ESettingsError "用紙の設定がありません。" with the file name and section, and only for fixed layouts, since other pages still get free texts. Tests should cover a paper code with a zero side, percents of 0, blank and out of range, huge offsets, and the error text.